The key-binding benchmark only reports how long binding foreign keys takes at a few fixed sizes. Nothing fails when binding stops scaling linearly, so a look-up that slows as the schema grows would go unnoticed unless someone compares the numbers by hand. I want a check, for binding by ID and binding by name, that doubling the tables from 10,000 to 20,000 takes at most 2.2 times as long. The check should be stable on a noisy machine, and it should not be skewed because a small schema stays in cache while a large one does not.

Today BM_SetFK fills a schema, binds its keys and reports items per second for 1,000 and 20,000 tables. The second argument probably selects binding by name. That output is useful for tuning but sets no limit. The other comparison benchmarks now share a goal helper that records a ratio and judges it at the end of the run, and the key-binding benchmark should use the same mechanism.

A growth check made from two separate benchmark entries would time the sizes at different moments, and drift in clock speed or load could decide the result. So I keep one benchmark with both schemas filled up front. Each iteration binds the 10,000-table schema and then the 20,000-table one, and each size keeps its best time. Manual time reports the sum of the two binds, and the counters show each best and their ratio. Caches are the second problem. In real use, binding runs once after a load or conversion, when the objects are cold. In a tight loop the small schema could stay cached while the large one does not, and that alone would push the ratio up. Before each timed bind I walk a 128 MiB static buffer in 64-byte strides and call ClobberMemory, so both sizes start from memory.

There are some edge cases. The best times start at zero and take the first sample, then the minimum. The iteration count is fixed at 10 so the best-of has enough samples. SetFK(nullptr) is called repeatedly on the same schema, so I still need to confirm that rebinding does the same work each time and does not short-circuit after the first pass. I leave the zero-denominator case to BenchRatio. The goal is deferred so the whole benchmark run finishes before the verdict.

The check should fail, for both ID and name binding, when 20,000 tables take more than 2.2 times as long as 10,000. A per-key scan of the tables would give about four times, which is far over that line. The goal text names the sizes and the mode so a failure says which path regressed.